On skin comps bound to a choice parameter, the invisible slider behaves like a continuous control, so dragging or clicking tries to move along a position the picture never shows. Users want a click to step to the next option (wrapping after the last), the wheel to move one option, and dragging to do nothing.

Today ZELKSkinCompParameterSlider is a ParameterSlider that paints nothing and gets all of its mouse handling from the base class. For choice parameters that fits badly. The skin's picture shows option names, not a track, so a drag changes the value with no visual position to follow, and a click has no useful meaning. I want to remember, once and at construction, whether the bound parameter is a choice, and keep it as a const bool isChoice. Then I override mouseDrag, mouseUp and mouseWheelMove. When isChoice is set, drag is swallowed. mouseUp steps to the next index and wraps from the last option to the first. The wheel moves one option per notch.

For every other comp I fall back to the base implementations, so continuous behaviour stays as it is. I handle the click on mouseUp rather than mouseDown, probably so that it fits in with whatever the base class does on press. That still needs a look, along with whether a drag that already moved should also count as a click. The wheel needs a direction rule. I also have to decide whether it clamps at the ends or wraps; the doc comment only says "the neighbouring one". The constructor has to initialise isChoice, which means finding out how the parameter reports that it is a choice, probably through its type or its number of steps. Tests should pin down several things. A click advances the value, and a click on the last option wraps to the first. One wheel notch changes the value by exactly one option. A drag leaves the value unchanged. Non-choice comps behave exactly as before.